The spreadsheet export reads the seal picture, footer messages and supplier record straight from the settings file at the moment the sheet is built. This makes exports hard to test, because they are tied to global state. The export should use whatever settings the caller hands it.

Right now the shared sheet header declares SealImagePath and three readers: ReadTaxInvoiceSettings, ReadStatementSettings and ReadQuotationSettings. They call keys::read for djnousr and the supplier fields, keys::readSealPath for the seal and keys::readMessage for the fMsge/fMsg2 messages. ExportInvoiceSheet and ExportQuotationSheet call these readers themselves. As a result, the sheet-building layer depends on settings_keys, and an export test has to write ini keys to steer the seal or the footer. I'm removing those declarations and their definitions. ExportSettings stays as a plain struct, and the export functions take it as a parameter. The editor then reads the file and passes the result in.

The seal rule must come along unchanged in its new home. When djnousr is set, or absent, there is no seal. Otherwise the path is dojImge, and the quotation keeps its default tel. A test should pin that rule, the built-in footer defaults, and that passing {} exports with no seal. The export tests then pass settings directly instead of writing keys.